A long text conversion's peak memory is too high. The text writer collects up to a megabyte before setting text aside, and its buffer grows in steps as text arrives, so for a moment it is held twice. Peak memory should drop, and the output should stay the same.

Today TxtWriter collects text in `buffer` until it passes kSetAsideAt, which is 1 << 20, and then sets the text aside after the page. The buffer starts empty and grows as pages are appended. Each growth copies the old contents into a larger block, so around the threshold the old and new blocks are alive together. That alone can add well over a megabyte to the peak. The same job is also being tightened in the page pipeline, where each thread is held to one page at a time, so the writer's share now matters.

I will lower kSetAsideAt to 256 KiB and add a page's worth of headroom, kPageRoom, at 64 KiB. At the start of write() I call buffer.reserve(kSetAsideAt + kPageRoom) once. Text up to the threshold plus one page then never reallocates. I reserve rather than shrink or swap after each set-aside so the block is reused across pages. A page larger than 64 KiB can still grow the buffer, so this only lowers the common peak. Setting aside more often means more writes to the temporary file, which I accept. A test should confirm that the output is byte-identical for every thread count, and the existing corpus comparison probably already does that.